Two projects can share one folder, for example when a second project is created on the folder of the first. Deleting one of them today removes its page files from disk even when the other project still lists them, and the other project is left broken. Files another project still uses should be kept, and the user should be told which ones were kept and why.

Today ProjectTree::DeleteChildren walks the selected project's pages and calls QFile::remove on each path built from GetProjectDirectory. It never checks whether another project in the tree points at the same folder, so a file shared with a second project is lost. The project model needs a query that, given a path and the project being deleted, finds another top-level entry whose folder, folder plus "/PROJECT.INI", or one of whose pages resolves to that path. To compare like with like, the folder-resolving logic in GetProjectDirectory (absolute target, or ProgramDir plus target, with trailing slashes trimmed) moves into a static model function. GetProjectDirectory then calls it, and both sides compare cleanPath forms.

DeleteChildren only drops the tree entry for a shared file. It gathers each kept path, with the other project's description, into an optional list so the caller can report them. ProjectCommands wraps the same query as UsedElsewhere, probably for guards around folder and settings-file removal. The comparison is case-sensitive after cleanPath, so paths that differ only in letter case will not match, and that needs a look. Tests should pin down three cases. Two projects on one folder keep each other's pages and PROJECT.INI. Absolute and relative entries resolve alike. A project never counts as using its own files.